Most dungeon hand cards cannot be played yet; only movement cards act from the hand. Card effects now being wired in need shared steps: clearing the event the player faces and showing what was done, returning discards to the pile, and floating a played card's picture.

Today this header offers helpers such as MoveOn, Carried and the Gain functions, but nothing for the jobs that many card effects will share. Each effect would otherwise clear the current event through SetEvent with EventCode::None and then load a zoom picture itself. It would also loop over ReturnFromDiscard and play "card.wav" itself, and work out where a hand button sits in order to spawn a RisingPicture effect. Writing these once keeps the effects short and alike. For ResolveEvent, an empty picture name means no new picture is loaded. ReturnDiscards plays the sound only when at least one card actually came back. Any single success counts, so a discard pile that runs out partway through still sounds once.

FloatCardPicture places slot s at x = (s % 4) * 200 + 100 and y = (s / 4) * 100 + 450. It assumes hand buttons sit four to a row, which probably needs checking against the hand layout. A test should pin down that position for a few slots. It should also check that asking for more returns than the pile holds is harmless, and that ResolveEvent with no name leaves no picture. The source file needs the pile_moves, effects, sound, pictures and walk includes.